Floating-point run-time errors (overflow, division by zero, invalid operation) come from the hardware status flags, and WebAssembly has none, so the browser build never reports them. Both builds should raise the same errors at the same point. A fault should be reported once, not again at the next check.

Today clearFloatStatus calls std::feclearexcept and checkFloatStatus reads std::fetestexcept for FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID. Division by zero wins over overflow, and anything else falls through to InvalidCall. On WebAssembly there are no status flags, so the check always sees zero. I could keep <cfenv> on desktop and add a separate path for the web, but then the two builds could disagree. I would rather have the program note faults itself in a FloatStatus::raised bitmask on every platform. The header helpers toStored and quotient set the bits: NaN means invalid, a finite double that becomes an infinite float means overflow, and a nonzero finite dividend over zero means division by zero.

checkFloatStatus now clears the mask before raising. A reporter that returns, such as the browser page or a test, must not find the same fault again. The order of the error codes stays the same. Every place that stores a float or divides still has to be routed through these helpers; I need to look for those sites. Tests should pin down each code, that a second check after a reported fault stays silent, and that 0/0 gives InvalidCall, not DivisionByZero.